Parsing a leading decimal number out of text only gives a 32-bit result today, so larger values such as 1700000000123456 are clamped to 2147483647. I'd like a 64-bit counterpart that follows the same rules: leading whitespace is skipped, an optional sign is read, parsing stops at the first non-digit, no digits gives 0, and overflow clamps to the int64 limits. It needs tests.

The existing ReadLeadingDecimal returns int32_t. Its tests pin the behaviour: leading spaces, tabs and newlines are skipped, "+" and "-" are accepted, parsing stops at the first non-digit ("  -17abc" gives -17), and input with no digits gives 0. Values past the range clamp to 2147483647 or to -2147483647 - 1. Anything needing a wider value has nowhere to go. I don't want to widen the return type of the existing function, because callers rely on the int32_t type and on clamping at the 32-bit bounds, and its tests pin that. A separate ReadLeadingDecimal64 with the same rules keeps both sets of callers straightforward. Its declaration and implementation belong next to the 32-bit one, and the two can probably share the scanning logic.

The new test should cover the boundaries exactly. It needs INT64_MAX and one past it, INT64_MIN and one below it, a very long digit run that clamps to INT64_MAX, and a realistic large value (1700000000123456). It also needs leading whitespace with a sign and trailing junk (" -42x" gives -42), and a non-digit start ("x1" gives 0). While adding it, I'll put the 32-bit cases one per line so that later additions are easier to review.